The helpers that end-to-end scenarios use to find where things lie on a form can point at named controls and grid cells. They cannot reach a tab of a skinned page control, nor an item of a form's skinned menu bar. A scenario that has to switch to another page, or choose a menu command, has no way to know where to click. This is hardest when the tab is scrolled out of sight on the strip. The helpers should give the points to click for both, in the pixels of the window, so that scenarios can drive those parts of the interface by name.

Today the in-process helpers resolve a component by name and hand back points in its window's pixels. CentreOf does this for controls and CellOf for grid cells, and both return (-1, -1) when nothing is shown. For a TsuiPageControl, the centre of the control says nothing about where a given tab sits. For a TMenuItem, there is no widget at all until its menu drops down from the TsuiFormMenuBar. Scenarios therefore cannot target either one.

For tabs I want a list of clicks, not a single point. The tab may lie beyond the visible strip, and the only way a user reaches it is by pressing the right scroll button until it appears. So I take the strip from the page control. While the tab's rect has no width and the scroll buttons are shown, I record a click on RightScrollButtonRect, and I cap this at 8 presses so that a broken strip cannot loop forever. Then I record the tab's centre. The clicks are also made in process with ClickAt, because the tab's position depends on the scrolling before it. Making them leaves the helper's form in the state the real program will reach after the same clicks. If the tab still has no width, or the control is missing, the list comes back empty.

For menu items, the place has two parts: the bar button in window pixels, and the item in the pixels of the dropped menu. Those are different coordinate spaces, so a small struct with both, defaulting to (-1, -1), fits. I find the bar button whose ButtonItem is the item's parent. I open that button to get the QMenu, ask it for actionGeometry of the item's action, and hide the menu again. Items nested deeper than the top-level menus are not found. The place then keeps its defaults, which is acceptable for now.

Tests should show three things. A tab that starts scrolled out of view yields one or more scroll-button clicks followed by a tab click. A missing name yields an empty list or a default place. A menu item's place opens the right command when clicked in the real program.